The team benchmark reports how much memory a start-up load takes at its peak, but says nothing about saving. Saving the statistics table on a large team may need a lot of memory beyond the loaded tables, and we cannot see how much today. We want the benchmark to also report the statistics save's peak memory on a loaded team, both in total with the tables included and for the save alone. Both should be given relative to the bytes of the team's files.

Today BenchTeam::loadPeakBytes builds an empty TeamState for the folder and starts a SystemClock. It resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs and reads VmRSS. Then it runs TeamLoader::readTeamFiles and returns VmHWM minus that resident size, or -1 if the reset fails. Nothing measures a save's memory. I need a second measurement that loads the team and then runs StatsFile::WriteStatsFile on it. It should give two figures. The first is the peak over the resident size from before the load, so the loaded tables are counted. The second is the peak over the resident size just after the load, so only what the save itself takes is counted. For this I read VmRSS before the load, do the load, reset the peak, read VmRSS again, save, and read VmHWM.

The state setup and the peak reset would otherwise be written twice, so I am moving them into small helpers, emptyTables and resetPeak, and loadPeakBytes will use them too. The new function returns a SavePeak pair, and on a failed reset it returns a default-constructed one. The SavePeak default still has to be set to -1 in the header so that it matches the caller's "-1 each when it fails" convention. The save is wrapped in mustSucceed so that a failed write cannot pass for a small peak. The benchmark driver needs a --save-peak mode that runs this in a fresh process and prints both figures. A check there should make sure the save's own peak is never above the total.